When the output format is WAV, the ripped file is the final product, yet it carries no tags: no title, artist or album information. Ripping straight to WAV should leave tagged files, the same as other formats do. A tagging failure should show up as a failed track.

Right now TCDRipThread reads the track into the WAV, normalises it if that is asked for, and reports it extracted through PostProgress. Nothing writes tags, and the rip thread has no idea whether its WAV is the final file or just input for an encoder. RipBatch::StartTrack does know that, from job_.format. So I would let RipWaveOptions carry an optional callback, completedFileStep, that the thread stores and calls on its own thread after normalisation and before the extracted report. RipBatch sets it only for OutputFormat::WAV, binding TrackOf(index) into a lambda that calls WriteFileTags with FileTagFormat::Wav. The thread does not need to learn anything about tags, and WAVs headed for an encoder stay untouched.

Edge cases: if the step throws a std::exception, its what() goes into fileFailure_, the track is posted as kStatusReadFailed, and the WAV is kept. Normalisation failures already work this way. When the step is empty, nothing changes. Tests should confirm that WAV output gets tagged, that encoder-bound WAVs do not, and that an exception thrown by the step fails the track with its message.